The runtime's two thread pools are sized with fixed caps: 64 each for the shared runtime, and hand-picked small numbers in tests. Once a pool reaches its cap, commands that wait on the network or on blocking work can starve the others. The threads that start also stay for the life of the runtime. The pools should grow as demand needs, so work always starts at once, and they should give idle threads back after a while.

Right now `Runtime(max_workers, max_blocking)` passes a fixed maximum to `blocking_` and `workers_`, and `shared()` builds one with 64 and 64. The header's contract is that a waiting command just holds its worker thread while the pool grows so others still run. A cap breaks that contract under load. The caps in the tests, 8/8, 2/2 and 1/1, are arbitrary. I'd rather bound the pools by time than by count: the constructor takes only a keep-alive, how long an idle thread of either pool waits for work before it ends. It defaults to a 10-second constant, so `Runtime runtime;` is the normal spelling and `shared()` no longer needs its own numbers. I'm making the constructor explicit because it now takes a single argument. `spawn` should say that it runs the task at once and fails when no thread is idle and none can be started. The pool's post, probably inside `ThreadPool` itself, needs a look so that it honours that and takes a keep-alive instead of a maximum.

The runtime tests and the command harness just drop their counts. The existing tests still matter. The four-task latch test proves the pool grows past its idle threads. The teardown test checks that queued work runs to its end. The throwing-task test checks that the pool keeps serving after an exception. A test with a short keep-alive could also check that idle threads end and that a later spawn still runs.